The test helper header is not laid out the way the project's formatter now lays things out. Brace spacing and template declarations differ from the rest of the code. Bring it into line so that running the formatter over the tree leaves no diff and reviews stay free of whitespace noise.

This header holds small test helpers: ReadFile, which returns a string built from a pair of istreambuf_iterators; DataPath; and the CaseName functor, which names a parameterised case after its param's name field. Its layout follows an older style. The braced return has no inner spaces, and CaseName's template head sits on its own line above operator(). The rest of the tree is moving to a formatter style with spaces inside braced initialisers, template heads kept on the same line as the declaration, and indentation inside anonymous namespaces. This file probably just has not been run through the formatter yet.

I am reformatting only. There are no renames and no logic changes, so ReadFile still reads in binary mode and CaseName still returns info.param.name. I am not hand-tuning anything to look nicer than the formatter produces. If I did, the next formatter run would undo it. No new test is needed. The existing parameterised tests should still build and keep the same case names, and a formatter check over this header should report nothing.